If someone presses the mouse on the New button and then drags off it before releasing, no New happens. The template request from that press stays armed, though. The next New started from the menu or by loading an example then wrongly picks up the mouse-only template. A press that is dragged off the button should ask for nothing.

Today the event filter on the New button reacts only to a left-button MouseButtonPress, and it calls Form->SpeedButton3MouseDown(). That call arms StartvorlageLaden so the following New loads the template. A QToolButton fires its click only when the release lands inside it. If the press is dragged off before release, no New runs, but the flag stays set. The next New reached some other way, such as the Neu1 action or an example, then consumes it. That breaks the rule that only a mouse click on New loads the template.

So the filter should also watch MouseButtonRelease. For a left-button release whose position falls outside the watched widget's rect(), it sets StartvorlageLaden back to false. A release inside the button is left alone, because the button's click will run New and use the flag. I cast watched to QWidget and skip the event if that fails, and I ignore other buttons. A test should send a press at the centre and a release beside the button, then check the flag is false. It should then trigger Neu1 and check that the ordinary new-document state appears and not the template.